The detector wastes demodulation work on candidates that are really echoes of frames it has already decoded. These are the same frame seen from a neighbouring bin, and a 600 bit/s frame picked up by the 100 bit/s bank. Such ghosts should be dropped before they are demodulated, so CPU is not spent on them and they do not produce spurious or duplicate decodes.

Today the detection stage compares the alternation-removed correlation with a threshold that follows the median noise floor, and it merges hits in neighbouring bins and hops into one candidate. Every candidate that survives then goes to extraction and demodulation. A strong decoded frame still leaks into nearby bins. A 600 bit/s frame also lights up the 100 bit/s bank. So ghost candidates pass the threshold and cost a full demodulation, and each one could yield a duplicate or a bogus frame.

I want each decoded frame to predict what it raises in the banks, and to reject candidates that fit that prediction. One case is a neighbouring-bin candidate whose correlation is well under what the frame gives on its own carrier, either at its start or, from a preamble's first bits, up to twenty bits earlier. The other is a 100 bit/s candidate within 600 Hz of a 600 bit/s frame that is no stronger than a 100 bit/s frame of the same energy per bit would be. An early detection is handled differently: it has to wait until the stronger frame is decoded rather than be demodulated first, so the queueing needs a look. This is safe because a real frame that weak would be swamped by the other frame's power in its own band anyway.

Tests should pin down three things. Ghosts from a strong frame are suppressed in adjacent bins and across the rates. A genuinely stronger, distinct frame nearby is still decoded. Early detections are held back and not lost.